On the blue title strip, disabled toolbar buttons such as Back or Forward with no history can vanish. The glyphs are drawn white, and the toolbar's own greying of a white glyph can leave nothing visible against the strip. A disabled button should still be visible, clearly dimmed but readable. Separately, the Refresh glyph does not look like a refresh icon. Its arc is only a short stroke beside the arrow head. It should be a mostly closed ring with the arrow head at one open end. Both problems make the title bar hard to read.

Today `DrawGlyph` paints each glyph in `kGlyphColour`, which is white, on a magenta ground that acts as the image list's mask. `TitleBar` fills one image list, `images_`, with the Back, Forward, Refresh and Settings glyphs. `MakeToolbar` hands that list to both the left and right toolbars with `TB_SETIMAGELIST` and sets no disabled image list. When a button is disabled, the common controls build the disabled look from the normal glyph. With a white glyph on the `kStripColour` background, that derived image can disappear into the strip. So the disabled image is something I have to supply myself.

The toolbar already has a way to take one: `TB_SETDISABLEDIMAGELIST`. I'll give `DrawGlyph` a colour parameter so the same drawing code produces both variants. I'll add a second list, `disabledImages_`, drawn in a dimmed colour about a third of the way from the strip blue towards white, `RGB(122, 156, 190)`. It should read as inactive and still stand out from the background. I could handle `NM_CUSTOMDRAW` and paint disabled buttons by hand, or blend the image at draw time. Both mean more code on the paint path and more to get wrong. A second image list is static, built once, and uses behaviour the toolbar already supports.

Index alignment is the main edge case. The toolbar finds the disabled image by the same index as the normal one, so both lists have to receive the glyphs in the same order. I'll nest the loops so that, for each glyph, the inner loop adds it to both lists before moving on. That iterates over `std::pair`s of list and colour, which needs `<utility>`. That way the indices can't drift apart even if someone reorders the glyph list later. Both lists are created with the same size, flags and initial capacity, and each bitmap is still deleted straight after `ImageList_AddMasked`. Both toolbars share the two lists, so `MakeToolbar` takes the disabled list as an extra argument.

Ownership stays with `TitleBar`. Setting an image list on a toolbar does not hand it over, so the destructor has to destroy `disabledImages_` the same way it already destroys `images_`. The header needs the new member, initialised to null, next to `images_`.

The Refresh glyph has its own bug. `Arc` draws counterclockwise by default, from the start radial to the end radial. At present it starts at (14,6) on the right, just above centre, and ends at (8,2) at the top. That covers only the short way round, so the glyph shows a small stroke next to the arrow head. Swapping the start and end points makes the arc run from the top, round the left, bottom and right, and stop at the upper right. That leaves about three quarters of a ring open at the upper right. The existing arrow-head polygon, near (9,0) to (14,4), then sits at the ring's top end. I'll note this in a comment, because the argument order is easy to flip back by accident.

For testing, the important things to check are that a disabled button's glyph is visible on the strip and that the Refresh glyph reads as a ring. Those are visual, so a screenshot of the title bar with Back and Forward disabled is the most direct check. I want the window to be fully redrawn before that screenshot is taken. A cheaper assertion is that both image lists hold the same number of images, so their indices stay aligned.